Three weaknesses in the database layer need fixing. The Int function misbehaves on values that do not fit a 64-bit integer or are not finite; it should return the whole number when it fits, the floored double when it does not, and NULL for infinities. A transaction that reads and then writes fails when another connection is writing, instead of waiting for that write and then seeing its row. Dates and date-times are stored in different text forms depending on which binding path is used, which breaks comparisons. They should all be stored as the same text.

Today fnInt floors the argument with std::floor and casts the result straight to sqlite3_int64. That cast is undefined when the floored value is at or beyond 2^63, below -2^63, infinite or NaN. So Int(1e300) or Int(1e999) gives whatever the platform produces, not a usable answer. I want exact behaviour at the edges. The argument stays an int64 only when the floored value is at least -2^63 and strictly below 2^63. Outside that range it is returned as the floored double, and a non-finite result gives NULL. Comparing against the double 2^63, not against the largest int64, matters here. The largest int64 is not exactly representable as a double: written as a literal it rounds to 2^63, which must count as out of range.

The tests for Int sit in the existing table of expressions. -9223372036854775808.0 must come back as the smallest qlonglong, so the lower bound is inclusive. 1e300 and -9.3e18 come back as their doubles. typeof(Int(9223372036854775807.0)) must be 'real', which pins the rounding trap. Int(1e999) and Int(-1e999) must be NULL, since SQLite reads those literals as infinities.

The concurrency problem is more subtle. The connections use WAL. A deferred transaction that first reads takes a snapshot. If another connection commits before the first one tries to write, the upgrade to a write lock fails with a busy error. Waiting cannot help, because the snapshot is already stale, so the busy timeout never gets a chance to work. The fix probably lies in how db::Transaction begins. It should take the write lock up front, so the wait happens at BEGIN, before any read. Then the read sees the other connection's committed row. Retrying the whole transaction in the caller is the alternative, but it pushes the problem onto every user of Transaction. That code still needs a look.

To test this deterministically I avoid sleeps. A holder thread opens its own connection, begins a transaction, inserts a row and signals through a promise. It then waits, with a bound, until the main connection reports that it is waiting. I replace the busy handler on the main connection with sqlite3_busy_handler. On its first call the handler signals "waiting", then blocks until the holder has committed. That needs a way to reach the raw sqlite3 handle from the QSqlDatabase, through db::handle. I need to check whether it exists and add it if not. The main side reads count(*), inserts count+1 and commits. The test pins that the count seen is 1 and that the table holds 1 and 2. If the main connection never waits, the holder times out and the count assertion fails, so the test reports the problem without hanging.

Dates differ by path. Named and positional binds through Qt's driver, DbQuery parameters, DataSet::ApplyUpdates and the DataSet's own raw SQLite statements each convert QDate and QDateTime in their own way. The Qt driver probably uses ISO form with a 'T'. I want one conversion, boundValue, that every path calls: QDate becomes "yyyy-MM-dd" and QDateTime becomes "yyyy-MM-dd HH:mm:ss". The Now() function should use it too, so its text cannot drift from bound values.

The date test inserts the same day and moment through all four write paths and reads back typeof plus the value for each row. Every row must say "text 2024-09-01" and "text 2024-09-01 08:05:03", and the rows must come back in path order. It also binds both values into a SELECT through DataSet::fillFromQuery, to cover the raw-statement path. The test releases its queries and the database handle before calling closeDatabase, so the connection is not still in use when it is removed.